When a point has no cadastral sheet, the protocol page and batch output print "mimo rozsah map" ("outside the map range"). For the cadastral series this is often wrong. The built-in tables lack corner coordinates for some sheets, so the point may well lie on one of them. The output should say the corners are missing in those cases. The text has to stay short enough for the batch designation columns.

Today both SeriesValues and ComposeProtocolPage hard-code "mimo rozsah map" whenever a series has a count of zero. The cadastral search can only place a point on sheets whose records have HasCorners set. So for Gusterberg (kinds 15, 32, 34) or Svatý Štěpán (16, 33, 35), an empty result may simply mean the sheet's corners are unknown. The main window already refuses a typed sheet for that reason. I'll put the decision in the cadastral sheets module rather than in each caller. A function that takes k and tables checks whether any record in the relevant table lacks corners and returns "bez souřadnic rohů" if so. An overload without tables works from BuiltInCadastralTables and caches the two flags in statics, because a batch asks for every point and those tables never change.

The writers test and the protocol test need updating: cadastral rows now show the new text, while kind 1 keeps the old one. A unit test should pin both overloads. In the fixture, Gusterberg lacks corners and Svatý Štěpán is complete. In the built-in tables, both lack corners. The test should also assert that the text fits 19 bytes.